The data-file test declares its four slots inside the test class and then defines each one further down as a separate out-of-class member. The other GUI-less tests keep each slot's body inside the class, right where it is declared, so this file reads differently from its neighbours. A reader also has to match each declaration to a body placed elsewhere. I want this test written in the same in-class style, with the same rows and checks, the same skips, and exactly the same behaviour. The point is one consistent way of writing the test suites.

Right now `TestDataFile` lists `savesOverTheStart_data`, `savesOverTheStart`, `keptWhereverItLives_data` and `keptWhereverItLives` under `private slots:`. The class closes, and each body follows as `TestDataFile::…`. The menu-scores test, for example, puts its slot bodies directly in the class. The save-faults test is being moved to that form as well. So this file is the outlier, and the cost is readability, not correctness.

I'll move every body into the class and close the class after the last slot, before `QTEST_GUILESS_MAIN(TestDataFile)` and the `#include "test_datafile.moc"` line, which stay as they are. The opposite fix is also possible: pull the menu tests' bodies out of their classes. But that would touch more files, and the in-class form is the one the other suites use or are adopting. moc only needs the `Q_OBJECT` class and its `private slots:` section. Defining the slots inline changes nothing it generates, and the moc include at the bottom still sees the complete class.

Lookup is the one thing to check. Inside the class, the bodies still use `kOld`, `kRecords`, `kSaved`, `chmodAt`, `writeFile`, `contentOf`, `identityOf`, `entriesOf`, `inChild`, `otherUser`, `becomeUser`, `ownMounts`, `plainFuseFolder`, `FuseFolder`, `saveFileAt` and `saved`. Member bodies are compiled as if at the end of the class, but namespace-scope names still have to be declared before the class. They are probably defined or included above it already, since the class starts at about line 17. I'll confirm that when I build.

The bodies themselves stay the same. The row tables and comments are unchanged. The `inChild` return codes keep their meaning: 10 is a skip for a refused mount, 11 is a failed switch of user, and 1 to 5 are the save checks. The QSKIP messages and the final `entriesOf(game).size()` check, which only runs without FUSE, also stay. The extra level of indentation pushes a few statements past the line limit. That affects the `link` comparison, the `entriesOf(folder)` comparison, the `lchown` comparison, the ternary that picks the FUSE server command, the `from`/`over` declaration and the bind-mount condition. I'll rewrap only those, keeping every operand and its order, so that `!ownMounts() || mount(...)` still short-circuits exactly as before.

A few edge cases are worth watching. `savesOverTheStart` has an early `return` when the file does not exist, and another after the content check when `oldSize < 0`. Both must stay inside the same body so the later comparisons are still skipped. `keptWhereverItLives` calls QSKIP from inside `if` branches, one of them after `inChild` has run. It still returns from the slot, so nothing changes there. The comments above each test should move along with the bodies, so the notes about who saves and what is refused stay next to the code they describe.

No new test is needed, because the goal is a behaviour-free change. The check is that the suite compiles, that moc still finds four slots, and that every row runs as before. As a regular user, the root-only rows skip with "needs root and the user nobody". As root, the FUSE, ACL and mount rows skip or pass just as they did. If the list of executed rows or the skip messages changes, I have moved something I shouldn't have.